Comparing ellipsoid records, and likewise prime meridian and transform records, fails whenever their names differ only in a suffix or decoration. Records that are otherwise identical are treated as different. Equality should depend on the underlying base name, so that such duplicates are recognised as the same.

Right now CEllipsoidDetails::operator== checks both records for validity. It then requires an exact string match on name, along with the same description and the three axis values within axisTolerance. The same strict name check appears in CPrimeMeridianDetails, CTransformDetails and CTransformListDetails. So any two records whose names differ only in decoration never compare equal. I'll replace the raw name comparison with sameBaseName from database/names.h in all four operators. Keeping the logic in one helper means every record type normalises names the same way, which per-class tweaks could not guarantee.

The other fields stay compared exactly as before. A test should show that two ellipsoids differing only by a name variant compare equal, while a genuinely different base name or a differing axis still compares unequal. I should check what sameBaseName actually strips, because a helper that is too lenient could merge records that are really distinct. I also need to check whether any hashing or ordering still keys on the raw name and would now disagree with equality.